On Windows the converter cannot handle files whose names contain characters outside the system code page, such as accented letters or Asian scripts. Reading an input fails with "cannot read the file" or "no such file", and so do probing its size, decoding it with the plug-in module and reading its thumbnail. Building and writing output names fails the same way. The tool should read and write any file the user can name. Error messages should show the name as the user typed it, not some other form of it.

Right now every path in this file reaches the system as a narrow string. `OpenInput` calls `std::fopen` on `input`, and `FileBytes` hands `input` straight to `std::filesystem::file_size`. `DecodePicture` passes `input` to the module's `DecodeFile` and to `ErfFile::Open`, and `ReadThumbnail` does the same with `ErfFile::Open`. Our strings are UTF-8. On Windows the narrow C runtime and filesystem calls probably read them in the ANSI code page, so any name outside that page turns into a different name or a failure. The other files that handle targets, temporaries and spooled input have the same problem. They build paths with `fs::path(string)`, call `.string()` and use `CreateFileA`. So the fix belongs in one shared place. I can't patch each call site in its own way.

I'll route every conversion through one set of file-name helpers. They will open a file from UTF-8, make a `fs::path` from UTF-8, turn a path back into UTF-8 and produce a wide name for Win32 calls. Here that means `OpenInput` and `FileBytes` use them. The plug-in module and `ErfFile` are harder. They take a `char*` name, and I can't make them wide. So I need a form of the name those libraries can open, and a way to fail with a clear message when no such form exists. That conversion can fail, so it needs an error out-parameter. In both `DecodePicture` and `ReadThumbnail` I check it after `OpenInput`. That way a missing file is still reported by our own open, with its errno reason.

The module writes its own error messages, and they start with the name it was given. If that name differs from what the user typed, the message would show an unfamiliar name. I'll add a small rewrite step. When the message starts with the module's name followed by ": ", and that name differs from the input, the prefix is swapped for the input. Anything else stays untouched, including messages that mention the name somewhere other than the start. It runs right after `DecodeFile` and before `error` is used.

`HasTiffHeader` still takes `input`. I believe it reads through `OpenInput`, but that needs a check. `ErfFile` must get the module-ready name in both places, not `input`. Elsewhere, `SharedTargets` should normalise targets through the same helpers, because otherwise two spellings of one target may not collide. The target names built from stems, the directory test on `-o`, the temporary-file names and `ResolvedTarget` all need converting too. The `--thumbnail` help text should stop promising only `.png` and `.bmp` endings.

Tests should pin the rewrite of the module's message. It rewrites only on an exact prefix match, and it is a no-op when the two names are equal. A round-trip test on Windows should decode and write a file with a non-ASCII name in a non-ASCII folder. Its warnings and errors should show the typed name, and two inputs aimed at one target should still be refused.